When the app sets the desktop's system proxy, the desktop gets no list of addresses to reach directly. Local traffic, such as the LAN, the router's admin page and local proxies, can end up going through the tunnel. Those hosts and ranges should stay direct on every platform.

The header declares an abstract interface for applying the desktop proxy setting. It has pure virtuals such as restore() and applied() that track a journal of what was set. Nothing in it says which destinations should bypass the proxy. So each platform backend either sets no bypass list or would have to make up its own, and local and private-range traffic can be sent into the tunnel. I want one shared list that every backend uses: loopback as a name and in v4 and v6 form, the three RFC1918 ranges, v4 and v6 link-local, and the fc00::/7 unique-local range.

I'm putting it on the interface as a static function returning a QStringList. Backends get the same data without another virtual to override, and the list can't drift between platforms. That needs the QStringList include. The entries are CIDR strings, apart from the name localhost and the bare address ::1. Some desktop bypass settings probably accept other syntaxes, so each backend still needs a look to map the list into its own format when it applies the proxy. A test should pin down the exact entries, including the v6 ones, so the list doesn't change unnoticed.